Two test comments in this file run over two lines each and say more than they need to. One sits above DialogueCoverage.EveryHandledPairIsReached and one above Automaton.OutsideStatesAndEventsAreRefused. I want each cut to one line that still says what the test checks, so they match the shorter comment style used in the neighbouring test files.

The comment above EveryHandledPairIsReached says the rows reach every pair of a state and an event, from the terminal or the loop's own sources, that the table or a fallback handles. The one above OutsideStatesAndEventsAreRefused lists entries, arrays, events and next states outside the automaton. It says they are refused and never stored or read out of bounds, and adds that a missing event or handler is refused too. Both take two lines where one would do. The same kind of trimming is happening in the other test files, for example the charset test header and the TCP port comments.

I only rewrite the comment text and leave the test bodies alone. The coverage comment becomes "every (state, event) pair, of the terminal or the loop, that the table handles". This drops the mention of a fallback, which is probably fine because the test counts handled pairs, but I should check that the loop in the test still matches the wording. The refusal comment folds "a missing one" into the list and drops the out-of-bounds detail, which the test name already implies. Nothing about behaviour changes, so no test has to be added.